A zip archive's directory accepts iterators and file identifiers that another archive handed out. It then reads the header they point to as if it were one of its own. That header lives in the other archive's central directory, which may already have been freed. OpenI with an iterator, OpenI with an identifier, and GetIterator with an identifier should refuse any position that is not one of this archive's own headers. They should report their usual open or not-found error and must never read the foreign pointer.

Today OpenI(const iterator*) only checks that the dynamic_cast to zip_iterator works and that the iterator has no last_error. OpenI(const file_identifier*) and GetIterator(const file_identifier*) only check the cast to zip_identifier. After that they go on and read the header. A zip_iterator or zip_identifier from a different archive passes these checks, because it has the right type. Its header points into that archive's central directory. If that archive is already gone, the read touches freed memory. Even if it is still alive, this archive ends up opening an entry out of someone else's data.

Checking the header bytes does not work, because reading through the pointer is exactly what I must avoid. A plain address range test on this archive's CentralDir buffer would also be weaker, because it accepts a pointer that lands in the middle of a record. So I'll walk my own central directory from state->CentralDir, stepping with Central::RecordBytes. The iterator and identifier both carry a remaining count, so I step until left equals remaining. Then I compare the address I reached with the given header as uintptr_t, never dereferencing it. I reject up front when there is no CentralDir, when remaining is 0, or when remaining is greater than state->Count, so the walk stays inside the records. The cost is a linear walk per open, which is acceptable.

On failure each call keeps the error it already reports: FILE_OPEN_ERROR for OpenI and FILE_NOT_FOUND for GetIterator, at their existing lines. The header declaration needs a comment explaining why a foreign position must not be read. A test should build two archives with the same spec, plus a third that is dropped after taking an identifier. It should expect the foreign iterator and the dead archive's identifier to be refused by all three calls. An iterator from the archive's own OpenDir(u".") copy should still be accepted.